The keyring-backed key store reports failures as bare strings: an empty string means success, lookups carry a separate failure field, and writes carry a flag plus a reason. None of these failures reaches the log. A Secret Service call that gets no answer, a refused unlock, or a migration that stops partway leaves no trace. Deleting the old item after a key is migrated is silently ignored when it fails. I want store operations to return one consistent success-or-failure result, with user-facing messages kept as they are, and every failed or abandoned call and every migration step logged.

Right now every operation in the store has its own way to say it failed. `ensureMigrated` and `migrateLegacyKeys` return a QString where empty means fine. `lookup` returns a `SecretLookup` holding an optional value and a failure string. `write` returns a `SecretWriteResult` built with `failed` or `ok`. The lock check is a pair of bool and QString. Each caller has to remember which convention applies. Checks like `!current.failure.isEmpty()` mixed with `!saved.succeeded` are easy to get backwards. None of these paths writes anything to a log. When a user says the keyring does nothing, the only evidence is the Chinese status text in the settings view.

I want one result shape everywhere: either a value or a `Failure` carrying a reason. `load` returns a lookup result whose value is the optional key. `save`, `remove` and the internal steps return a void result. A missing key stays a successful lookup with no value, and it stays distinct from a failure. The settings view depends on that distinction: it keeps the field untouched on a failed read. I could just add log lines to the existing string-based code. But the SecretServiceCalls layer is moving to the same result type, so keeping strings here would mean translating back and forth at every boundary.

For logging I want two funnels in the store, so no return path can skip them. The first is for a call given up on after `m_responseLimit`. It logs a warning naming the call and the limit in milliseconds, then returns the same "系统钥匙环服务没有响应" text users already see. That text used to live in `unresponsiveText`, and it now lives only in that funnel. The second is for a call that answered with an error. It logs the call name and the reason, then passes the failure through unchanged. The call names are lookup, unlock, lock check, store and removal. The lookup that still sees a locked collection after unlocking goes through the second funnel with "钥匙环已锁定". Everything goes to the storage logging category, so I include its header.

Migration gets a closer look. If the migration stops, `ensureMigrated` logs at info level why the move from the legacy service ended, and still marks the migration done and returns the failure as before. Inside `migrateLegacyKeys`, the final deletion of the legacy item currently discards its result. I keep the flow: the key has already been copied and read back equal, so a failed deletion should not fail the operation. But I want to know about it. A successful move logs an info line naming the account. A kept old item logs a warning with the reason. Other failures still end the attempt immediately, so the user does not face another wait or unlock prompt.

The header changes with the signatures and declares the two helpers. `shared()` goes away, since a process-wide instance over the standard names no longer fits. Anything that still calls it needs a look. The settings view switches to `found.value()`, `error()` and truth tests. The in-memory test store answers with the same types, so tests exercise the real interface. I also reflow the constructor's parameter indentation while I'm in there.

Tests should pin down the following:
- An unanswered lookup yields the unresponsive message.
- A refused unlock surfaces its reason unchanged.
- An absent key is success with no value, not a failure.
- A legacy key is copied and its old item removed.
- If removing the old item fails, the new copy still loads and the operation succeeds.
- A failure during migration is returned once to the operation that triggered it.